A demo card made with the drive view has one problem. Each recording follows its own log and starts the road over: the view begins at the log's first sample with fresh road curves, and the stamp starts from zero. So consecutive clips of one drive don't join up. The next clip should pick up the road where the previous one left it, as a real dashcam's clips do. make-recording needs a way to start a recording at a given second of the followed log. The stamp should still count from the recording's own first frame. Asking for a start second without a followed log must fail without leaving a file behind.

Today make-recording's drive frames compute the drive input from the frame index alone. Frame i maps to i/fps seconds into the log, and the stamp is taken at those same seconds. A new DriveView starts its road from nothing. The view's state builds up only through paint, and paint calls a private advance. So a clip cut from the middle of a log can't reproduce the road a viewer of the earlier clip would have seen. Just offsetting the sample lookup isn't enough, because the curves and distance already travelled would be wrong.

I plan to make DriveView::advance public, with a comment saying it moves the car as paint does, without painting. make-recording will run the view through advance for every frame before the first recorded one, then paint from there. The drive lookup takes the frame counted from the start of the drive. The stamp uses the offset from the recording's first frame, so the clock still starts at --start-time. I prefer this to a separate seek or serialised state, because advance is already exactly the step paint takes. The make-demo-card side can then join its logs into one and pass each clip's start second. If the joined drive doesn't fit in a track, it falls back to per-clip logs.

The tests have two jobs. First, a view that is only advanced over 45 varied inputs must then paint the same frame as one that painted all of them. The inputs should vary speed, lateral G and braking, so a difference in any accumulated state shows up. Second, the command-line test should record with --follow-from 1 against the log and get a real file. Using --follow-from without --follow must exit non-zero and write nothing. I still need to check that the option parser rejects that combination and any bad number before the output is opened.